The Hue client keeps its own copies of the RFC 3986 character classes: the unreserved characters and the characters a URL path may hold unencoded. The HTTP URI parser already defines the same rules, but only privately. Two copies can drift apart, so the client could encode paths differently from how the parser reads them. The client should use the URI code's single definition, with no change in behaviour.

In this file, `is_unreserved` accepts letters, digits, '-', '.', '_' and '~'. `is_path_character` lists the sub-delimiters plus '%', ':', '@' and '/', and otherwise defers to `is_unreserved`. The URI module has the same predicates, `is_unreserved`, `is_sub_delim` and `is_path_char`, but they sit in an anonymous namespace. I move those three out of it and declare them in `http/uri.hpp` with their RFC meaning spelled out. `is_alpha`, `is_digit`, the user, name and query helpers stay internal. Each copy on its own looks fine; the trouble is only that there are two.

Then I delete the local copies here. `path_segment` calls `Http::is_unreserved`. `is_path_character` stays as a thin wrapper: `c == '%' || Http::is_path_char(c)`. I keep '%' here on purpose, because the shared predicate treats '%' separately, as the escape the URI parser checks on its own. Folding '%' into the shared predicate would loosen the parser. Both sets match the old lists character for character, so nothing should change in behaviour. A test should still confirm that. Ids "." and ".." must still have their dots encoded. Characters such as '~' and '-' must stay literal in a segment. A path with '%', '@', ':' or a sub-delimiter must still pass as already encoded, while a space or '?' must not.